A damaged schematic file (.LVS) is repaired when it is read. That can mean texts without an end, numbers that are not finite, or widths and sizes too large to draw. Importing such a file should tell the planner what was repaired, once, in the same words and format the project open already uses: each kind of repair, how many, and which records ("schematic shape 2", "schematic text 1"). A sound file should report nothing. Without this, a user cannot tell that imported values differ from what the file held, or that saving keeps the repaired values.

`files::readSchematic` already takes a `files::RepairReport`, and the existing size test only checks `repairs.total()`. That proves a repair happens. It does not prove the report says the right thing. The schematic creator's import is about to show that report to the user in a warning. So the report has to name each kind of repair in the project reader's own wording, give its count, and list the records it was made in. A test needs to pin all three.

I'll write a parameterised suite, `SchematicRepair`, with one case per field that can go wrong. The fixture starts from two records of each kind. Two matter, because the second record shows that locations are numbered from 1 in list order and are not always "1". Each case damages one field, reads the bytes back, and checks five things: the repaired value is what I expect, there is exactly one kind of repair, it is the expected kind, its count is 1, and its location is the expected record. Each case carries a `std::function` to do the damage and one to check the result, so the cases stay together in one table. The test name comes from the case's name. The three kind strings are written once as constants. They must match the project reader's text exactly, because the user sees them side by side with the project open's messages.

The bytes can't come from `writeSchematic`, because it ends every text, and then a text without an end could never appear. I'll build the raw images instead: a count followed by each record image, for shapes, lines and texts in turn.

On a text with no terminator, the reader keeps all but the last character: 43 'C's out of 44, 51 of 52, 19 of 20. Keeping the whole field isn't possible, because every text field in these records is followed at once by a number, so there is no spare byte to hold a terminator.

The number cases cover a NaN double, a negative-infinity float rotation and an infinite line offset, and each should be set to 0. The size cases check the bounds at both ends. A width of 10001 comes back as 10000. An `int32` minimum width comes back as -10000. A font size of 20000 comes back as 10000.

Each case first puts a stale entry into the report, so the read must be shown to empty it. Otherwise a failure left over from an earlier import would leak into the next warning.

A second test covers the summary text. First, a sound file read into a report that already holds an entry must leave it empty. Second, a file with several repairs is read through `readSchematicFile`, which takes a path, so the file-level entry point goes through the same reporting. That file has a shape whose description fills its whole field and whose length is NaN, and a text with a huge font size and an infinite chainage. The exact summary to check is the header line, one line per kind, and the closing "Save the project to keep the repaired values." The kinds appear in a fixed order, counts add up across records ("2 (schematic shape 1, schematic text 1)"), and records are listed in order.

On the creator side, the matching test checks that the import shows this summary once. It should appear as a Warning with only an OK button, and the repaired schematic should replace the project's, just as a sound import does. Pressing OK afterwards should store the values with no further message.